The promotion import leaves the promotion windows with the wrong working state when the file's last line is rejected. It reports the year and article code of the last accepted line, not the last line read. The year should be the last line's year even if that line was refused, and the working article should be zero when the last line was not accepted. If the file has no lines, both values should stay as they were. The per-line article and EAN checks should also read only the few values each line needs, so large promotion files import quickly.

Today `importa` reads the promotion file and keeps every line that `record` turns into a `Record` and that passes the later check. It then writes the EAN codes, articles, `locte` header and `locmo` lines. At the end it fills `Modulo1`, but only inside `if (!accettati.isEmpty())`, and it takes `anno_promo` and `codart_lavoro` from `accettati.constLast()`. A rejected trailing line is therefore invisible. The windows see the year and code of some earlier line, and when every line is rejected they see stale values from before the import. The promotion windows probably expect the year of whatever line was read last and no working article if that line did not go through.

In the read loop I will carry two values. `annoLetto` is re-read on every line from the raw `anno` field through `imports::numericValue` and `lungo`, before `record` gets a chance to reject it. `ultimoAccettato` is cleared at the top of each iteration and set only after the append to `accettati`. After the import, if `res.lette > 0`, `anno_promo` takes `annoLetto`, and `codart_lavoro` takes the last accepted code when `ultimoAccettato` is set and 0 otherwise. If `ultimoAccettato` is true, `accettati` cannot be empty, so `constLast()` is safe. The other fields (`indicatore_promo`, `ean_lavoro`, `iva_lavoro`, the offer dates) stay inside the non-empty branch and are unchanged. When no line is read at all, nothing in `Modulo1` is touched.

The second issue is cost per line. For every line with an EAN, the code calls `ArticleLookup::codeOfEan` and `ArticleLookup::article`. The loop only needs to know whether the EAN exists, plus `imbart` and `umart` for the code. `article` hands back a whole row (`art->row.value("imbart")`), which is probably more than the line uses. Rather than adding a narrower method to the shared lookup, which other importers still use as they are, I will prepare two statements alongside the inserts. `eanSeek` checks existence with `LIMIT 1`. `artSeek` selects only `imbart, umart` by `codart`. Both are stepped, read, and reset on each line with an EAN.

These seeks go through the same `check` as the other statements, both when prepared and after each use. A step error then ends the run through `run.fail` instead of being read as "not found". I must take the values out before `reset()`. A NULL `imbart` has to stay a null `QVariant`, not 0.0, so the `isNull(0)` test matters. `umart` is empty when the article is missing, but it is only used in the `else if (art)` branch.

The other importers are moving to building `sqlbulk::Stmt` from the `QSqlDatabase` directly. So here I drop `sqlbulk::handle(db)` and pass `db` to every statement, new seeks included. The `ArticleLookup` declaration goes away from this function.

A test should cover these cases. First, a file whose last line is rejected: `anno_promo` equals that line's year and `codart_lavoro` is 0. Second, a file where every line is rejected gets the same result, while `indicatore_promo` stays untouched. Third, an empty file leaves `Modulo1` unchanged. Fourth, a normal file: the last code and year appear as before. On the database side, an existing EAN is not inserted twice, an existing article with NULL `imbart` gives a null `imballo` on its `locmo` row and takes `umart` as its unit, and it is counted in `res.offerte`.